Running the machine step by step costs more than it should, and observers of the readouts see too much. Within a single instruction the executor writes many readouts, some several times; for example, a jump to itself moves I_PC through intermediate values and back. Each write is announced at once, so a panel redraws transient states. A step should announce each readout it actually changed exactly once. The announcement should carry the final text, in panel order, after the instruction and before the trace hooks. A failing step should still announce what it changed before failing. Work that nobody needs should be skipped: the instruction text when there are no hooks, and reparsing hex the executor itself produced.

Right now every `fija` in `Ejecutor` goes straight to `EstadoMaquina`, and each one is probably announced as it happens. A step like JMP writes I_PC several times, so listeners see every intermediate text, and a readout that ends where it started may still be announced. On top of that, each step builds the human-readable `texto` with string concatenation even when no `GanchosPaso` exists to read it. Every `valorByte`, `valorPalabra` and `banderaActiva` also parses or compares the readout text, even though that text almost always came from the executor's own table of canonical "00h"…"FFFFh" strings.

The announcement problem belongs to `EstadoMaquina`, so I want it to offer a way to open and close a step. Inside a step, writes take effect immediately, so reads inside the step see current values, but signals are held back. On the outermost close, each readout whose final text differs from its text before the step is announced once, in panel order. In `ejecutaInstruccion` I open the step after `antesDeCaptar`, run fetch and dispatch, and close it before `instruccionEjecutada` and `despuesDelPaso`. The exception path matters here. `escribeCelda` and others can throw, so I wrap the body in a try/catch that closes the step and rethrows. That way a failed store still announces what it changed and leaves no step open. Nesting has to work too, since only the outermost close should announce.

"Differs" must compare text, not identity. A table string and an equal string typed in a dialog are the same value. "3fh" is not the same as "3Fh". A byte "12h" is not a word "0012h". "1" typed by hand equals the table's one-flag.

For speed, I move the table of texts out of this file into a shared, program-lifetime object. The same texts can then be used by the executor, by the fixed ALU and flag strings (`textosALU`, `cero`, `uno`), and probably by `EstadoMaquina` for its comparisons. Because the table's strings are raw-data views into its own storage, it can answer "is this one of mine, and which value?" from where the text's data lies, without parsing. `valorDeByte`, `valorPalabra`, `junta` and `escribeCelda` take that fast path first. They fall back to the existing hex reading when the text was edited by hand, so behaviour on odd readouts such as "ZZh" stays as it was. I considered keeping the table static in this file and only caching parsed values. But the identity lookup only works if every part shares the same storage, and the fixed flag texts are needed for the equality test in `banderaActiva`. With the table as a member reference, `textoByte` and friends stop being static, and `junta` becomes const. The header needs the table and `JuegoInstrucciones` included, and I hold a reference to the 256-entry instruction table instead of calling `JuegoInstrucciones::instruccion` each step.

The text-only work gets a `conTexto` flag set from whether hooks exist. Every assignment to `texto` is guarded by it, including "Código erroneo", the port error and the parenthesised free-port form. The assignments to `clase` stay unguarded, because the port error still sets `clase = 10`. In `ejecutaPuerto` the separate `numero` local goes away.

Tests should pin down several things. In `EstadoMaquina`, only a different text counts as a change, whether inside a step or not, for table texts and typed texts in each combination. A nested step announces only at the outer close. A readout restored to its pre-step text stays silent. In the executor, a jump to itself at 0100h announces I_PC=0100h once, between "antes" and "ejecutada", followed by the other readouts in panel order. A STA with I_A edited to "ZZh" fails, announces its partial changes including PC=0103, and runs no post-step hooks.